A retried insert can write the same row twice, because the store cannot tell whether a row from an earlier try already landed. Inserts should be able to carry a token that is stored with the row and can be looked up afterwards. This must work on both SQLite and PostgreSQL.

Today the SQLite write plan builds its INSERT from the plain fields plus the search key when there is one. The dialect interface now asks three things of every engine. The first is whether a failed insert met a row already holding the key the engine handed out, one written there by hand. The second is whether a text holding U+0000 is stored as it is. The third is how to keep logins from writing the key column. For SQLite the answers are simple. AUTOINCREMENT moves past any key written by hand, so no new key meets one and the answer is false. A text is stored with its length, so a NUL survives and the answer is true. A file has no logins, so there is nothing to revoke and the method just reports success.

The insert statement must also name the token column whenever the store names resolve one, appended after the search key. That order matters because insertRow binds values positionally, with the token last. Postgres needs the same column order. A test should insert with a token and find the row by it. It should check that an empty token binds as null. It should also check that a NUL-bearing text round-trips on SQLite.